The show_forms tool can only put the editor, add, options and notice scenes on a real X display. The history window and the reminders window cannot be viewed that way, so nobody can check how they look. Their layout needs checking now, because the reminders captions are changing and the selected history row needs a colour that matches the skin. The tool should be able to show both windows.

Today show_forms picks a scene by name. "add" starts a new task, "options" and "notice" open the options window, and anything else falls through to editing a row. I want two more scenes. For "history" the window needs real intervals to be worth looking at. So I run the model through three measurements of 1500 ticks each, with 300 ticks between them, and stop only the first two. That leaves the last one running, which is the case most likely to show up layout problems in the intervals grid. Then I open the history for the active task and select the first row. A selected row is what shows whether the gold highlight with black text reads well against the black field.

For "reminders" it is enough to open the window, since its captions and its number fields at their new positions are what I want to see. I also need to include FormHistory.h, because the scene reaches frmHistory->SelectIndex. Both new branches have to come before the final else, so that the default editor scene still works. The header comment should list the new scene names and say what each one shows. I still need to check that OpenHistory, OpenReminders and SelectIndex exist on the test window and the form under those names, and that SelectIndex(0) is valid once there are three intervals.